When opening a HID device or sending a feature report fails, the OS error (such as EACCES or ENODEV) is not carried back to the caller. It is only logged or thrown away. The errno should travel with the failure so that callers and update reports can say why a device could not be used. The test fakes should be able to script these errors too.

Right now the HID layer's open returns a null device pointer on failure, and setFeature returns a plain bool. The hidraw backend formats errno text locally with errnoText, only for its log warnings. The fake mirrors this: FakeDeviceSetup has an openFails flag, and an unknown path just gives nullptr. The errno is lost before it reaches the scan or the update procedure. So open will return a result that holds either a device or a diag::OsError, and setFeature will return a status that can carry an optional error. I prefer this over keeping openWithError's out-parameter, because it is hard to ignore by accident.

In the fake, a missing path yields ENOENT, and an unscripted failed send on an unplugged device yields ENODEV, as hidraw does. Tests that used openFails now script a concrete error, EACCES, which means this scan test needs <cerrno>. The scan test should still check that an unopenable device is left out without asking the service.